The auto-player in the test harness plays poorly. It sees only the four block colours, so power-ups read as empty cells and are never used. It also ranks a small group on tall columns above a much bigger group. Games get lost to the rising field and runs come out short. The player should collect power-ups and prefer large bursts, so sessions last their full length.

Today field_view stores 1–4 for the block colours and 0 for everything else, so a power-up cell looks empty. choose_aim scores each group only by the sum, over its blocks, of each block's column height squared, skips any group smaller than two, and breaks ties by distance to the cursor. A power-up clears more than any ordinary group, but the player cannot even see one. And scoring by height alone lets a two-block group on a tall column beat a large group lower down. I think that is why the field wins.

I will give the three power-ups their own codes after the four blocks: area, band and colour. Then classify can report them and choose_aim can treat any code from the area one upward as a target. A lone power-up must not be filtered out by the size-two rule, and its value should exceed any group's. Group size becomes the main score term, with the height sum as tie-break, so the header comment has to describe that order. Tests should pin these down: a power-up wins over a big group; a lone power-up is still aimed at; a larger group beats a smaller one on taller columns; all lone blocks give col -1. Separately, the harness should probably report when the field ends the game, so a short run is visible.